The tests keep several separate scratch setups. The helper-process tests build their own scratch environment, with their own copies of the access grant and the one-JSON-document check. The library upkeep tests use another fixture that has its own way of running the library tool and reading import output. Only some of these fit tests that also open the catalog from inside the test process. I want one scratch library that serves all of these tests. A test that runs library code in its own process should see the same library as the programs it starts, and capture days should not depend on the machine's time zone.

Today ScratchLibrary is built from a folder path for the two binaries. It only sets up an environment that it passes to children through options(). Nothing in the test process itself changes. So a test that imports with the tool and then opens the catalog in-process would resolve the library from the real HOME and XDG variables, not the scratch ones. That is why the upkeep tests still depend on a separate fixture with its own folder(), location(), runTool and importedLines. The helper-process test keeps a bare ScratchEnvironment and re-implements expectOneDocument and grantAccess beside the shared ones.

The wanted behaviour differs only in reach, so I am adding a scope to the constructor. The default, children, keeps today's behaviour. The other scope, thisProcess, also applies the scratch environment to this process for the object's lifetime. It does this through an optional ProcessEnvironment member, so children that inherit the environment get it too. It also sets TZ to UTC and calls tzset(), so capture days read in-process are stable. I am not making every test apply the environment, because most only start children and there is no reason to change process-wide state for them.

Because the object may now own process state that it puts back when destroyed, copying it would be wrong. I am deleting the copy constructor and copy assignment. The constructor stops taking a folder and uses TOLVEK_BIN_DIR. The helper test already relies on that definition, but I still need to check that it reaches the target compiled with the support code. Whether the TZ change is also put back when the object goes away is something I need to look at, because the lines I am writing only set it.

To serve the migrated tests, the class gains several pieces:
- environment() and root(), so nothingCreated can walk the variables.
- location(), built from libraryLocationIn(dataHome()), so in-process code and the test agree on the catalog path.
- folder(), which creates a work subfolder.
- toolPath(), toolOptions() and runTool(), the last of which returns a raw ProcessResult for tests that check failures themselves. tool() becomes a thin checking wrapper over runTool().

The parsing of import output moves into a free importedLines(), which import() uses as well. The leak-check comment moves to withoutLeakCheck(), where it explains why children that render or import get it.

Other files have to follow. The helper-process test holds a ScratchLibrary and drops its local kTool, grantAccess and expectOneDocument. The upkeep tests construct with Scope::thisProcess and use writePicture instead of makePng. The old separate fixture probably goes away, and any other test using it needs converting. One thing to check: the constructor creates root()/work. Since nothingCreated checks that every environment variable folder is empty, that work folder must not be one of them. It probably is not, but I will confirm.

Tests should pin down two things. First, an import run through runTool lands in the catalog at location().catalogPath, which a reader opened in-process can find. Second, the helper-process checks still see untouched scratch folders before access is granted. The existing upkeep migration test covers the first, and the existing helper-process tests cover the second.